The process can crash when several threads use CD drives or disc images at once. libcdio's logging is not thread-safe: if a message is logged while another thread's message is still being handled, the process aborts. This affects device listing, opening, table-of-contents reads and audio reads. Every use of libcdio needs to be serialized so concurrent callers cannot crash the process. Its own warnings should stay off standard error, with only its assertions printed.

Right now callers reach libcdio directly in several places. The device list calls cdio_get_devices and cdio_get_hwinfo itself. The audio read path calls cdio_read_audio_sectors. CdioDestroyer calls cdio_destroy inline. The only shared piece is QuietCdioLog, which installs AssertionsOnlyLog once through call_once. That silences the warnings, but nothing stops two threads from logging at the same moment. One thread opening an image while another reads audio can therefore race inside libcdio's logging and abort.

I'll put a single mutex in the source file, behind a function that also performs the one-time log-handler setup. Each libcdio call then goes through a small wrapper that holds that lock. The destroyer moves out of line so it can take the lock too, because destruction can also log. I'm adding wrappers for listing drive paths, reading drive names and reading audio sectors, so no caller touches libcdio directly. QuietCdioLog goes away because taking the lock now does that job. Guarding only the log handler itself with a lock isn't enough, since the handler runs inside libcdio's own code. Serializing the whole call is simpler and covers everything.

The lock is not recursive, so no wrapper may call another wrapper while holding it. ReadDiscToc and LeadOutSector each take it once, which is fine. Every remaining direct libcdio call still needs a look, including image-format detection. That detection moves to checking the file extension, and cdrdao TOC files are opened through a rewritten copy, and those helpers must also use the lock. A test should open and read from several threads at once without aborting. It should also check that a failed open still returns null without printing warnings.